The program now has to know the written size of every prepared picture before it writes any. Today the only way to learn a picture file's size is to decode the whole file. That is slow for large JPEG sources. A cheap way to get a picture file's stored width and height is wanted.

At the moment readPicture gives back the full size only as part of decoding, so measuring a folder of source pictures means decoding every one. The new measuring pass in PicturePreparation only needs width and height to feed writtenSize, and a JPEG's header already holds those. readJpegSize in the JPEG module reads just the header through libjpeg. So I'm adding readPictureSize to this converter file, which already includes every format. It opens the file, reads the first two bytes and closes the handle, with FileHandle scoped in a block so the file is not held open during the later read. If the bytes are FF D8 it defers to readJpegSize. Otherwise it falls back to a full readPicture.

Edge cases: a file shorter than two bytes or one that cannot be opened returns false. On the fallback path I also reject zero or negative sizes, so a decode that "succeeds" with an empty size does not produce bogus boxes. The caller leaves the picture an empty entry on false. A test should check that a JPEG's reported size matches what a full decode gives, check a PNG or GIF through the fallback, and check that a truncated file fails.